The system-flag files 13, 14, 18, 19 and 23 have no pages of their own in the main window. Selecting them should show dedicated pages filled from the open set. Their captions and item lists, taken from the set's description lists, must be refreshed each time the file tree is built, so they match the current model and language.

The page hooks object already keeps per-page registrations: panel pages, two reset pages and one report filler. Nothing in it lets a page pull captions or item lists from a set's description lists when the tree is rebuilt. The new system-flag pages need that. The captions depend on the loaded set, so setting them once at creation is not enough. They have to be set again for every set the tree is built for.

A single std::function slot, like ReportFiller, would let only one registrant apply descriptions, and later features would overwrite it. So I keep a vector of fillers, each taking a TSoubory reference. FillDescriptions runs them in order and is const, matching FillReport. With no fillers registered it does nothing. CreateSysFlagPages adds one filler that calls ApplyDescriptions on each of the five pages. The tree-building code probably still needs to call FillDescriptions on the open set, and that needs a look. The header also needs the vector include. A test should open a model, build the tree, and check that each page shows its page filled from that set.